The redemption benchmark only times one code end to end and, separately, a floor under it, as two independent benchmarks run one after the other. Drift on the machine between the two runs can skew the comparison. Nothing isolates the time the cashier waits after pressing Redeem on a screen that is already open. Nothing measures what opening the payment screen costs. Nothing shows how a whole sale behaves when the provider is far away rather than on loopback. I want these measured, each beside a fair reference where one makes sense, so regressions in what the cashier feels show up.

The file registers two benchmarks per protocol and connection mode. Redeem loops TRedeemHost::Redeem, which builds an engine, drives the payment screen through QTest and checks the paid amount. Floor records one redemption's requests and SQLite statements, then replays them on a TFloorPoster and a raw connection, plus a log line and its flush. They run separately with MinTime(1.0), so the module's figure and its floor come from different stretches of time. The floor's "new connection" mode also depends on how TFloorPoster treats kept=false, which is opaque from here. I'd rather the replay make its own new handle per request in that case.

I'll move the pairs onto the interleaved runner in BenchPair.h with RunPair and RegisterPair, so ours and the reference alternate in rounds. The recording becomes a Record helper that takes any callable and throws if nothing was sent. The replay becomes a TFloor object built once, outside the timed code. TFloor keeps one kept poster for the kept case and builds a fresh TFloorPoster per body otherwise, so "new" means a new handle for each request. I'm dropping the check that statements are non-empty. A check on an open screen may legitimately run none, though that still needs a look.

For the check figure I need the screen open and reusable. TOpenScreen asks the host for invoice data and settings, the way the engine would hand them over, with its own basket from the transaction service. It then finds the code box, Redeem, Add and the response label by object name. Each Check re-prepares the screen so the list doesn't grow, and types the code. It times only the click through the following processEvents, which paints the answer. It then verifies "Approved" with Add visible, and clicks Add untimed. That is why RunPair there takes a raw lambda that sums per-call times instead of Timed. The screen's focus change matters here: the form now keeps focus in the code box while Redeem is disabled, then moves it to Add. Before that, focus fell through to Done and repainted the basket side, which the timing would otherwise include.

The screen-open figure has no sensible floor. It is a plain benchmark with 200 iterations reporting median and quartile wall time, median CPU and, where the counter exists, median instructions. Where the counter is missing, the label gives the counter's reason instead.

For the far-away sale, TSimRig now offers a relay 25 ms each way. The sale path refactors Redeem into Apply with a shared Invoice builder, then adds the payment events and TransactionFinalise. The reference posts the same recorded requests on one kept poster. Round trips are counted on the relay for both sides through the pair counters. The poster now sends an empty Expect header so bodies never wait for 100 Continue. Fewer rounds are needed here, with a budget cap, since each sale is slow. Without TLS the HTTPS pairs and the far-away sale skip with a reason.

Tests should pin what the benchmark relies on. The screen keeps focus on Add after an answer and in the code box after Add. Through a relay, a kept request costs one round trip, a new TLS connection costs three, and no Expect wait occurs. Names change to redeem_vs_floor_ and check_vs_floor_ with an "_new" suffix only for fresh connections, so any dashboards keyed on the old names need updating.